Operators need a way to ask tarnwick whether a configuration is usable without starting the agent. `tarnwick --check` should report what the agent would do, such as the event source and polling interval. It should name each broken file, with the line where the file has lines, and exit 0 or 1 to match. It must create no log and no working folder, and it must take no lock or disturb an agent that is already running. The code this work touches, including the status text and JSON formatting, should match the project's formatter so that reviews show no layout noise.

In this file, `AgentStatus::nextDelivery` walks the streams and keeps the soonest non-zero `nextDelivery`, starting from a zero `DateTime`. `statusText` builds the human-readable status line by line. `statusJson` builds one long concatenation of keys, from `version` through `next_delivery`, and then opens the `streams` array. The logic is fine. The wrapping is the problem: it does not match what the formatter produces now. The condition in `nextDelivery` is split across two lines where it fits on one. The JSON chain is aligned under the opening `=`, which pushes some pieces onto awkward extra lines.

The check mode is built mostly in the agent's configure and logging paths. There, `checking()` guards the runtime folder, the instance lock, `configureLogging` and delivery preparation. Running the formatter over the touched sources also reflows this file. I would rather let that land consistently than hand-tune it back and have it reappear as noise in the next change. So for this file the work is purely layout. Each initialiser is rewrapped to the formatter's break-after-`=` style, and the ternary for `processes` moves onto a single line.

I am deliberately not restructuring `statusJson`. The long chain invites a small JSON builder or a loop over key/value pairs, but that would change code that tests read field by field. The administration tests look up `pid`, `configurations`, `event_source` and `event_state` through `agentStatus()`, and the new check test relies on `pid` and `configurations` still reading correctly next to a running agent. A formatting pass should carry zero behavioural risk, so the tokens, their order and every literal separator stay exactly as they are.

The points to verify by eye are few. The `processes` ternary stays parenthesised, so `+` still binds around the whole `number(...)`-or-`"null"` choice. The key order and the trailing `", \"streams\": ["` are unchanged. The `statusText` strings keep their exact spacing, including "started:    " and ", configurations applied: ". In `nextDelivery` the joined condition still short-circuits the same way: a zero stream time is skipped, and the first non-zero one wins while `soonest` is still zero.

No new test is needed for this file. The existing status tests, and the new check test's reading of `pid` and `configurations` from the status, pin the output, and they should behave exactly as before. What the check itself needs pinned down belongs in the administration tests. Those cover the exit status for a clean and a broken configuration, the "problems: none" summary, the file:line naming of a broken file, no log file and no working folder left behind, and no "Another tarnwick" complaint in the running agent's log.